The data-selection wizard lives under survey/ together with survey records, and its survey-choosing step is built straight into the dialog. The wizard code should sit in its own area, and survey choice should be a reusable wizard page. That way the dialog's steps can be composed and tested separately.

Right now TSelDataDlg and the survey picker are included from survey/, and the dialog exposes a Picker member directly. The voltage-view road test reaches into wizard.Picker->SelectFile(survey), then calls BtnNextClick and BtnFinishClick. I am moving the wizard pieces into a wizards/ directory and pulling the survey-selection step out into its own page object, which owns the picker. I am not keeping a forwarding Picker member on the dialog. That would hide the page structure and let tests bypass it, so callers go through SurveyPage->Picker instead.

Every include of the old survey/ headers has to be updated, and any other code touching the dialog's Picker directly needs a look. The build files probably have to pick up the new paths too. The road test should still pin down the same flow end to end: selecting the survey file through the page's picker, advancing with Next, finishing, and getting the dialog result back unchanged.